The blackbox tests repeat the same helpers. Several test files each define their own sorted directory listing, some as files_in and one as names_in. The parameterized error tests repeat the same "edit one input file, then write them all" steps. This duplication should live once in the shared test support, so the test files stay short and consistent.

Today the support header offers scratch_dir, read_file, write_file and run. Each test file adds its own listing of a directory's entry names, sorted. Two files call it files_in and one calls it names_in, with identical bodies. The series and ratefit error tests also copy a block of steps. Each takes a map of name to bytes, finds the first occurrence of replace in one file, asserts that the text was found, replaces it with the new text, and writes every file into the scratch dir. I'll declare names_in and write_edited in the header, which needs <map>, and implement them in the support source, which needs <algorithm> for the sort.

write_edited takes the map by value so callers can pass block_case() or two_runs() directly. It returns false before writing anything when the text isn't found. That keeps the gtest assertion at the call site as ASSERT_TRUE, rather than having the helper use gtest macros itself. Only the first match is replaced, as before. The tests then switch to names_in and drop their local copies. Their existing expectations on exit status, message and directory contents already exercise both helpers.